The capabilities test suite has a test that only checks that setting the colour mode sends a one-value container. It pins an implementation detail that neighbouring tests probably already exercise. Drop it to keep the suite lean and focused on behaviour.

Today ContainerTypeIsOneValue installs a FakeManager and swaps in a handler that copies ConType out of the TW_CAPABILITY it receives. It then calls ImageScanning::setColor(1) and expects TWON_ONEVALUE. That is a narrow assertion about how the request is packaged. The tests around it, OneValueContainersFreedEveryTime and NoMemoryMeansNothingSent, already deal with one-value containers, so this case adds little. I still need to check that one of them would fail if the container type changed. If none would, I should fold a ConType check into one of them instead of keeping a separate test.

This belongs to a broader pruning. Elsewhere I am removing the callback-transfer tests that poll with sleeps, and the scripted-answer table for the virtual source. Removing this test should touch nothing else in the file: the fixtures and FakeManager stay as they are. The other capability tests must still build and pass afterwards.